`ombrelt separate --stems` only understands vocals, other, bass, drums, instrumental and all. A set that separates other stems, such as htdemucs_6s with guitar and piano, cannot have those stems asked for by name: `--stems guitar` is refused as an unknown stem. The help text also describes only the four umx stems. I want `--stems` to take any stem the chosen set actually has, along with instrumental and all. Names the set lacks should still be refused before anything is written. The help should say that each set names its own stems and point to `ombrelt version` for the list.

Today `parse_stem_list` turns the comma list into output bits. It matches each trimmed name against `OUTPUT_NAMES` up to `N_OUTPUTS`, treats "all" as `OMBRELT_OUTPUT_ALL`, and rejects anything else with a message that lists the six fixed names. The bits go into `batch.outputs`. Planning then calls `plan_separation` with no set at all, because names never depended on a set while outputs were bits. The whole vocabulary is hard-wired here, from stems.h, so a six-stem set's guitar or piano can never get past the parser, however the library handles them.

The library already takes outputs by name, as `ombrelt_session_set_stems` does, and it knows each set's layout. So I stop interpreting names in the command. `Batch` holds a `stems` string instead of bits, where "" means every output of the set. The new `stem_names` only normalises the list: it trims spaces around each item, drops empty items so that "vocals, guitar," becomes "vocals,guitar", and joins what is left with commas. "all" passes through like any other name, and I expect the library to accept it, which needs a check. I keep the usage error "no stem named in '--stems …'" when nothing is left, because that is a command-line mistake the library shouldn't have to phrase. I don't keep a local allow-list alongside the library's. It would drift from the sets, and the library is the one that judges names against the layout. The include of stems.h goes away with the parser.

Judging names needs the set at planning time, so `choose_models` has to move up before the planning loop instead of sitting just before `refused_mode`. `plan_separation` gains a models directory and a stems string, and `ombrelt_session_output_paths` gains a stems argument. That way a bad name, such as "guitar" on a umx set, fails in planning with the library's message, before any file is written. One edge case is a set that `choose_models` could not describe. Planning against it would fail with a lookup error that belongs elsewhere. In that case I plan with an empty set and empty stems, which gives the files of the classic outputs, and I let opening the set report the real failure, which also happens before anything is written. The comment above the loop should say so. The refused-mode check still runs on `models.dir` after planning. The duplicate-base-name check and `input_clash` keep working on whatever the plan returns.

The help text changes in two places. A paragraph says each set names its stems, gives umx and htdemucs_6s as examples, points to `ombrelt version` for every set's stems, and defines instrumental as the sum of every stem but vocals. The `--stems` entry now says names, separated by commas, or all, meaning every stem of the set and the instrumental, which is the default.

Other code has to follow. `Batch` replaces `outputs` with `stems`. The planning header documents the two new parameters. `mute` currently assumes other, bass and drums for `--keep-stems` and should build its list from the set's stems instead. Models opening should resolve set names through the same lookup that the hosts use. I still need to look at the batch runner, which probably still reads `batch.outputs` and must pass `batch.stems` to `ombrelt_session_set_stems`.

Tests should cover these cases. `--stems guitar` with htdemucs_6s plans and writes only the guitar file. `--stems piano` with a umx set is a usage error carrying the library's message, and no directory or file appears. " vocals, ,instrumental," behaves like "vocals,instrumental". `--stems ,` gives the "no stem named" error. Leaving out `--stems` still writes every stem of the set plus the instrumental. Two inputs with the same name are still refused.